The engine's single state record is one flat struct. It mixes the chosen file names, the line reader's position, the drawing's style, the current entity, the applied settings, the run counters and owning pointers to the open reader, writer and held records. A function that needs only the counters must take the whole record. Between runs, the record's owning handles are cleared by hand on each exit path.

I want the state split into named parts that functions can take on their own. The run itself should own its reader, writer and held records. The state should refer to them only while the run lasts and be empty between runs, however the run ends.

Today ExtractionState holds everything in one struct. It has the two file names, CurLine, LineNumber, LastRead and EndMarkerSeen, the point texts and forms, DigitsXY, DigitsZ and DecimalMark, the entity kind and texts, Style, TextsAreUtf8, UseElevation and UseAttributes, and the counters. It also holds three std::unique_ptr members for the DxfLineReader, the RecordWriter and the HeldRecords. Because of those handles it declares its own constructor and destructor, which probably sit out of line so the three types can stay incomplete in the header. Run creates the three with make_unique. It then resets them by hand: Output, Input and Held in the catch block before rethrowing, and Input and Held again on the normal path. Any new exit would need the same bookkeeping. Helpers such as AppendSummary also take the whole const ExtractionState even though they read only the counts, VertexCount and LineNumber.

I will cut the struct into parts that match how the fields are used. RunFiles holds the two names. LineCursor holds the reading position. DrawingStyle holds the padding style and the UTF-8 flag. CurrentEntity holds the kind, the texts and the point. AppliedSettings holds the digits, the mark and the two flags. RunCounters holds Counts, VertexCount and the Count accessors. OpenRun holds plain pointers to the reader, the writer and the held records. ExtractionState then inherits from all seven. Existing code that writes state.LayerName or state.Count(...) keeps compiling unchanged, and a function that needs one part can take just that base by reference. I prefer this to making the parts named members. Member parts would force every use across the engine to be rewritten at once, while inheritance lets narrowing happen function by function. AppendSummary is the first to narrow: it takes a RunCounters and a separate lines_read instead of reading state.LineNumber.

For the open objects, I make the reader, the writer and the held records locals of Run. A small scope guard, OpenRunScope, points the state's OpenRun at them on entry and resets it to an empty OpenRun in its destructor. It is declared after the three locals, so it is destroyed first, and the pointers are cleared before what they point at goes away. This holds on the normal path and during unwinding alike. The manual resets then disappear. The catch block still calls Close on the writer and rethrows, so records written before the error stay on disk. With no unique_ptr left in the header, the constructor becomes defaulted, the destructor declaration goes, and <memory> is no longer needed there.

One edge case needs care. LastRead defaults to &CurLine, so copying a LineCursor would leave the copy pointing into the original. LineCursor therefore deletes its copy operations, and ExtractionState keeps its copy deleted as well. I also have to make sure that no two bases declare members with the same name, otherwise unqualified access through the state would become ambiguous. The parts as planned do not share any names.

Other code must follow. WriteRecordTest now assigns a pointer to a RecordWriter member that the fixture owns, declared after the MemoryFiles it writes into. Every other caller that assigned state.Input, state.Output or state.Held from make_unique, or called reset on them, needs a look across the project.

Tests should pin down a few things. After a run that ends normally, and after one that throws, Input, Output and Held are all null. Records written before an error are still present in the output. AppendSummary produces the same lines from a bare RunCounters and a line count as it did from the full state, including the "nothing found" line that carries lines_read.